When the bot service runs for long stretches, its resident memory keeps creeping up instead of levelling off. This happens even though it already limits glibc to two malloc arenas. For a service meant to stay up for months, that slow growth eventually becomes a problem. The process should hold steady resident memory over long runs, with no measurable performance cost.

Today main only calls mallopt(M_ARENA_MAX, 2) before it opens the database and runs the migrations. That keeps the arena count low, but it leaves two glibc behaviours alone. First, glibc's mmap threshold is dynamic. After the process frees a large block, such as a JSON body from the model, glibc raises the threshold, so later blocks of that size go on the heap rather than to mmap, and they fragment it. Second, glibc does not return free pages that sit between live blocks to the system. So I plan to fix the threshold at 128 KiB, which stops the dynamic adjustment. I'll also trim periodically with malloc_trim(0), once a minute, in a jthread. It waits through comun::Ctx and Esperar with its stop_token, so shutdown stays prompt when main returns and the jthread asks it to stop. Trimming only at exit would do nothing for a long-running service, and trimming after every request would cost too much.

To verify, the long-run stress harness should also report RssAnon, since heap and stacks are what matter here. It should compare the mean of the first tenth of samples after warm-up with the mean of the last tenth, which smooths out single-sample spikes. Anonymous memory should stay flat.